The capture-image test that checks the capture render target's sample count and size is unreliable. It picks out targets by looking for "CaptureTex" in their names, but the compositors on the capture viewport name their own targets after the capture texture too. The check then sees more than one target or the wrong one. It should look at the capture texture alone.

Right now the test helper walks every render target through getRenderTargetIterator and keeps each one whose name contains "CaptureTex". It counts them in seen and records getFSAA, width and height. Once compositors such as ambient occlusion (probably the "ssao" chain the lamp test now strips) sit on the capture viewport, their intermediate targets carry names built from the capture texture's name. The substring test matches them as well. seen goes up, and samples and size may come from a compositor buffer rather than the capture texture.

Adding more name patterns to skip would break again as soon as another compositor appears. So I match by identity. I look up the texture by ImageCapture::kTextureName in the default resource group, which means including ImageCapture.h plus the Ogre pixel-buffer and render-texture headers, and I keep only the target that equals capture->getBuffer()->getRenderTarget(). If the texture doesn't exist, nothing matches and seen stays zero. The lookup happens inside the loop, which is cheap enough for a test. The test should then pin exactly one target with the expected FSAA and dimensions.